At depth zero, the erosion stage does not return to a clean state after a note ends. Even after a long silence, its next note can differ from what a freshly prepared stage would produce, and silent blocks may keep writing into the delay. A stage whose delay holds only silence should give the same next note, to the bit, as a stage that never played, and silence in should come out as silence.

Today the stage always writes its delay, even when the input is silent. Leftover echoes, or values that shrink toward zero without ever reaching it, can probably survive a silent stretch. The next note then starts from different state than a fresh stage, so the output is not bit-identical. I want the stage to notice that its delay holds silence and then pass silent blocks as silence without writing the delay again, so a played stage truly reaches rest. The other stages need the same treatment. The delay line's length handling and the digital stage's followers are getting matching guarantees: a new length starts from silence, and tails come to rest at 0 rather than in the underflow range.

The test configures two stages the same way, at depth 0, 2200 and 2.1, at 48 kHz with 256-sample blocks. It plays a loop through one stage, then runs 72000 samples of silence through it. The magnitude from sample 300 to the end of that silence must be exactly zero. The first 300 samples are left out, since the delay may still be emptying there. Finally the same half-second loop goes through both stages, and every sample on both channels must match exactly, not just within a tolerance.